When UTF16toANSI converts a text that the target character set cannot hold whole, such as an emoji going to CP949 or Hangul going to Latin-1, it returns the part before the first character the set lacks. A text cut short like that can be taken for the whole one. A failed conversion should give the empty string and still log the charset error. convert_charset_iconv should leave its output buffer all zero when it fails.

The header documents that convert_charset_iconv returns the byte count the whole conversion produces, or (size_t)-1 on failure. From the reported behaviour, iconv probably writes bytes into the caller's buffer before it stops at an unconvertible character, and nothing clears them. UTF16toANSI then hands back that leading part, so "ab" plus a Hangul syllable sent to Latin-1 comes out as "ab". I want failure to be all or nothing. On any error, convert_charset_iconv zeroes the whole output buffer, not only the first byte, so no caller can read a partial tail. UTF16toANSI keeps returning an allocated empty string rather than null, and keeps logging "Can't convert charset". The header comment needs to state the all-zero guarantee.

The test should cover three cases: an emoji followed by Hangul sent to CP949, plain text followed by Hangul sent to Latin-1, and a text whose first character already fails to convert to ASCII. Each goes through UTF8toUTF16 and then UTF16toANSI, and each should give "" and the log line. The test also calls convert_charset_iconv directly with "ab" plus é to ASCII into a 16-byte buffer, and checks that it returns (size_t)-1 and leaves all 16 bytes zero.